ReadPortNumber and MaskUnprintable live in the TCP terminal's text module. Other tools need the same decimal port reading and byte masking, so these two should move to the shared platform text layer. That way there is one definition and one set of tests, not one copy per tool.

Today the terminal text module declares and defines ReadPortNumber and MaskUnprintable next to WithCrLf. ReadPortNumber returns the decimal value of a digits-only text, saturated at 999999, and -1 for an empty text or any other character. MaskUnprintable uses a 256-entry table so the loop has no branches. Neither function is specific to the terminal. Keeping them there means another tool would have to include the terminal module or copy them. I'll move both, keeping their behaviour, into platform/ByteText.h beside IsValidUtf8. The terminal header keeps only a comment pointing there, and the terminal source drops the code and the <array> include.

The tests move with the functions. The terminal test file keeps only the CrLf cases, renamed SentLinesEndInCrLf. The platform test file takes the port cases ("080" gives 80, "65536" is still returned so callers can reject it, a very long digit run stays above 65535 without wrap-around) and the mask case covering NUL, BEL, 0xFF, DEL and 0x1F while keeping TAB, CR and LF. The terminal's callers probably now need to include platform/ByteText.h, and that still needs a look.